The two drop-edge section placers, the one for section 1 and the one for section 2, each repeat the same whole body. Each checks that the part is bound and the path is not empty, works out the concatenated path values and their length, places the object, and writes the shared path parameters. Only the last two or three parameter writes differ between them. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want that common placement written once, so each placer carries only what is its own. The behaviour must not change.

Right now PlaceDropEdgeSection1 and PlaceDropEdgeSection2 each bind their part with their own list of parameter names. Each then runs the same guard: it returns false if libPartIndex is negative, if nothing bound, or if the path is empty. Each builds the values with ConcatenatedValues, gets the length from SectionPathLength, and calls PlaceCeilObject with the position, a rotation of 0.0, false, and settings.boardLayer. Inside the callback each wraps the params in a CeilParams and calls WriteSectionPath. Only after that do they differ. Section 1 writes _b as 0.061, board_th from boardThickness in metres, and wooden_th as 0.015. Section 2 writes height as dropHeight in metres minus 0.015 minus heightAllowance.

My plan is a helper in the anonymous namespace, next to WriteSectionPath. It takes the job, the bound part, the path, the position, the direction and the settings, plus a callable that writes the part's own parameters. It does the guard, the value and length computation, and the PlaceCeilObject call. Inside the callback it writes the shared path first and then calls the callable. That keeps the order the same as today: shared writes first, own writes after. This matters if a name shows up in both sets. I pass the callable as a const std::function taking a const CeilParams&, so I need to include <functional>. A template parameter would avoid the type erasure, but these objects are placed a handful of times per run, and a plain function signature is easier to read in an anonymous namespace.

I considered the other shape the code suggests: a helper that only returns the values and length, with each caller still calling PlaceCeilObject itself. That would still duplicate the guard and the lambda setup, which is where the two copies are most likely to drift. So the whole sequence goes into the helper.

Binding stays in the callers because the name lists differ, and section 2's heightAllowance stays captured in its own lambda. The path is taken by const reference in the helper, and the callers still receive FlatContourList by value. The lambdas capture by reference, which is fine because PlaceCeilObject calls the writer before the helper returns. The early return of false is unchanged, so callers relying on that result see no difference. heightAllowance is now used only inside section 2's lambda, so no unused-parameter warning should appear.

For tests, the existing drop-level and light-trough runs already place both sections. Those runs should still produce the same object counts and the same parameter values: _b, board_th, wooden_th, height, length and direction. Test setup elsewhere is also being tidied into a GenerateOn helper and an ExpectAllNear comparer. That fits checking the path arrays of the section objects element-wise within 1e-9.